The predecessor list in the task property sheet does not match the one the task grid offers. It is built straight from the document's task list, so it can offer tasks that the grid would never allow as a link for that row. When a task is opened, its list should contain the tasks the grid considers linkable. Any predecessors the task already has should still appear, after those, so that opening and confirming the dialog never drops or changes its existing links.

Today RunTaskPropertySheet fills arNames and arIds by calling CollectCandidates on doc.m_listTasks. That walks the document's tasks with no knowledge of the grid. Meanwhile the tree view's grid has its own idea of what a row may link to, which it exposes through GetLinkableTasks on the row index. Because the two sources differ, the dialog and the grid disagree. I want the grid to be the authority whenever it is there. So I will find the view with ProjectFindTaskTreeView, take its task grid, and ask for the linkable tasks of task.m_nRowInGrid.

There are two cases where the grid cannot answer. One is when no tree view or grid is found. The other is when the task has no valid row, meaning m_nRowInGrid is zero or less. In both cases I fall back to CollectCandidates as before, so the dialog still works. Both output arrays are cleared up front, so neither path depends on what the caller passed in.

The grid's list might leave out tasks the current task already links to. If the sheet presents its current links against a list missing those names, it could silently lose them. So after the grid's candidates I walk task.m_listLinks. For every link whose m_strPredName is non-empty and not already listed, I append the name and m_nPredID. Links that are null or have no name are skipped.

The new function sits outside the anonymous namespace so other code can reach it, which means that namespace has to be closed and reopened around it. The file now needs GridCtrl.h and TaskTreeViewHooks.h. Tests should pin down three things. Without a view, the result equals the old candidate list. With a view, the grid's order comes first and existing predecessors are appended once each. An existing predecessor the grid already lists does not appear twice.